The input script format for driving the app (finger, mouse, tilt, key and focus events at given frames) cannot simulate a file dropped on the window, so drag-and-drop of a shape file cannot be scripted or tested. The parser also accepts any number as a position or tilt, including NaN, infinity or values far outside the view, which can break the window's integer coordinates. Loading a script reads whatever the path points to, even a folder, pipe or huge file. Scripts should support drops, reject absurd values on the offending line, and refuse unsuitable files before reading them.

Today parse_line reads positions with Parser::number and only checks that a number is present, so "down 0 1e30 nan" becomes an event. The comment in the parser explains the risk: such a position would later overflow the window's integer coordinates, and by then the script line can no longer be named. Tilt numbers have the same gap, with no finiteness check. I want the refusal in the parser, where *problem can still say which line is bad. That means a coordinate helper that requires a finite value with magnitude at most kScriptCoordinateLimit (100000), an error text that states that range, and an isfinite check on all three tilt components.

For drops I add a drop kind to ScriptEvent::Kind and a file string on the event. A path can contain spaces, so reading it with word() would cut it short. Instead the file takes the rest of the line, with trailing spaces, tabs and carriage returns trimmed so Windows line endings do no harm. Whatever consumes events, probably the run loop, must now turn a drop into an SDL drop event. That code needs a look.

load_script should stop reading with an ifstream and use the project's file_io helpers, with a kMaxScriptBytes cap of 1 MiB, and should refuse anything that is not a regular file before reading it. Tests should cover a coordinate of exactly 100000, one just past it, nan and inf in positions and tilts, a drop path with spaces and a trailing CR, and loading a folder or an oversized file.